In the message log, selecting nothing but one of the log's own paragraph breaks and pressing copy or cut still does something. Since such a break is not part of the log's text, that selection should count as empty. Copying or cutting it should then leave the clipboard holding whatever it held before. Undo should also stop bringing a deleted break back as a real line end, and stop taking back logged output.

Today LogEdit splits a long line into several paragraphs, and it tracks those separators itself. logText() strips them, so createMimeDataFromSelection(), which takes its text from logText(), comes out empty over a selection of breaks alone. A copy of that selection therefore probably puts an empty string on the clipboard and overwrites what the user had there. Undo has a similar problem. The document knows nothing of the log's breaks, so undoing a Backspace over one restores a plain line end that is no longer in the tracked set, and undoing could also remove appended log output.

Special-casing copy and cut would also mean covering drag and the selection clipboard. Instead I'll clear any selection made of breaks only: a new private dropSelectedBreaks() runs on selectionChanged, and with no selection there is nothing to copy, cut or drag. I'll also disable undo/redo in the constructor. The tests should pin down that a selection starting at a break and running past it copies its text without the break, that copying or cutting a lone break leaves a prior clipboard value intact, and that Backspace then Ctrl+Z keeps the log's text unchanged.